Two test files each carry their own copy of the code that forks a child, lets it give up root's powers, runs a check there and pipes back what it said. These copies differ only in how the child drops its rights. That plumbing should live in the shared test helpers, so that later tests of what an ordinary user meets need not copy it again.

Today as_nobody opens a pipe and forks. In the child it drops supplementary groups and sets gid and uid to kNobody, then runs `f` or reports "could not become nobody", and writes the result to the pipe. The parent reads until EOF and reaps the child. without_read_override in the review tests repeats the same fork, pipe and read loop, but drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH instead. I am moving the shared part into the kestrune::testing header as said_in_child, which takes a `become` step returning "" on success or a reason otherwise. I considered passing a flag or an enum for which kind of drop to do, but that would tie the helper to these two cases. A callable keeps the helper generic. The header then needs sys/wait.h and functional.

as_nobody keeps its meaning: `f` runs only after all three calls succeed, and the message text stays the same. One small difference is that a pipe failure now returns "no pipe" instead of "pipe failed". Nothing should compare against that text, but that still needs a check. The existing as_nobody and without_read_override tests should still pass and report the same reasons when the rights drop fails.